When a converter sits at an address that none of the host's interfaces can reach, `tq7ctl plan` gives no way to pick it out. The plan lists every converter that answers, and `plan` does not accept `--interface` the way `discover` does. Users want `plan --only-unreachable`, optionally limited to named interfaces, so the plan holds just the units that need a new address first.

Right now `RunPlan` turns every answer the engine collects into a plan row. The plan command's option table has no way to narrow the search to certain interfaces or to certain converters. The reachability judgement that `discover` already reports per answer, through `lanlist::WhyUnreachable`, never reaches the plan. I'll add an `--only-unreachable` option for plan and filter the answers before `PlanRows` runs. One converter can answer on several interfaces. If any interface can reach it, it isn't stranded, so I'll collect the MACs of every reachable answer and then erase every answer carrying one of those MACs. Erasing answer by answer would instead leave a stray row behind.

`plan` needs `--interface`, and `apply` too, so it can follow the same path. I'll move the parsing of `--seconds`, `--loopback` and `--interface`, along with their mutual exclusion, out of `ReadLan` into a shared `ReadSearchOptions`. That way plan's parser reads them the same way, and I'll need to check that plan's parser actually calls it. The test, using the TwoSubnets fixture, should pin two things. First, the plain run yields a header plus exactly the Stranger row at 10.20.30.40. Second, searching only the second link yields the header alone with exit code 3, which is probably the result when nothing is left to plan.